The Karst golden-vector test only checks the optimised code against the stored vectors. The cipher is being reworked for speed: table-driven generators that move a byte at a time, and a block's gamma drawn when the block starts. So a wrong value could be produced by the code and also accepted into the vector file, with nothing independent to catch it. Every golden value for the cipher, the imitation, the HSKARST hash and the TGR3411 hash should also be confirmed by a plain, straightforward implementation. Then no stored vector rests on the fast code alone.

Today MatchesGoldenVectors reads karst_golden.vec and, for each section, runs the production object: KarstCipher through RunInPieces, KarstImit and GostR341194 through HashAll. It compares the hex against the file. For the cipher it also resets and decrypts back. That guards against drift, but the vectors could have been made by this same code. The cipher now uses table-driven generators (karst_generators.h), a per-block mask_ and a new StartBlock, so an error in that code could sit inside the golden file unnoticed. A second, independent derivation is what is missing.

I want a slow, readable model that follows the specification step by step, kept in a test header, karst_reference_model.h. It needs entry points for each section: encryption from key, IV, input and direction; the imitation from key and data; HSKARST; and the TGR3411 hash taking the S-box parameter set, which here is kGost28147ParamZ. Another option is to compare the fast code against the old per-bit generator classes. But those classes are being replaced, and the model should not share tables or structure with the optimised path. Keeping the model only in tests also keeps it out of the product.

In the same loop, each section but DeriveKey gets one more expectation: the model's output equals the file's "Out". I check only the encrypt direction of the model for the cipher. Decryption is already covered by the round trip through the real cipher. The DeriveKey section stays as it is here; the model does not cover it. The test name and the comment should now say that both the code and the model must match. The libgcrypt crosscheck comment elsewhere refers to this model comparison for all 16 imitation bytes, so the two should agree.

Edge cases are the ones the vector file already holds. The cipher is run in a single piece of in.size()+1, which covers empty and partial-block inputs. Those matter now because the block's gamma bytes are drawn when the block starts, and the model works per data byte. The assertion ASSERT_GE(cases.size(), 10u) stays, so an emptied file still fails.